Unattended runs only speak up when something goes wrong. Nothing records starts, reading sessions, recovered call-log writes or exchange silences, and error lines carry no severity. Operators need a journal they can filter by severity. Tests need to capture these log lines the way they already capture messages.

The test recorder is a seam::IMessageSink. It keeps the messages it was shown and the file dialogs it was asked for, all under one mutex. Now the sink interface gains a virtual Journal(priority, text), whose default writes a prefixed line to standard error. Controller, call log and reader thread call seam::Journal for starts, reading sessions, resumed writing and silence. If the recorder keeps the default, tests would spill those lines onto stderr with nothing to assert against. So the recorder overrides Journal. It stores each line under the same mutex, since reader and call-log code probably journal from worker threads.

I store each line as "<n>text", the form standard error shows. Tests can then check the priority and the wording in one comparison, with no separate struct. JournalLines returns a copy, oldest first. One edge: seam::Journal routes to the default sink whenever unattended is set. So tests that run unattended will see nothing recorded, and they should cover only the installed-sink path. A test should check the exact prefix numbers: 6 for Info, 4 for Warning, 3 for Error.